With TAV_BENCH_TRACE set, the connect benchmark prints for each line only a median and a maximum for the master's turnarounds (a reply's end to the next request) and for the unit's. That cannot show how the spread looks or how much of a read's time the turnarounds cost beyond their unavoidable minimum. This matters now that the master's silence before a request is being tightened. The trace should report percentiles for both kinds of turnaround and the total time each kind spent above its floor. The trace option should also be described in the benchmark's header comment.

In BM_ConnectToFirstGroupShown, each round takes every line's frames from its PacingRelay. When TAV_BENCH_TRACE is set, it splits the gaps between consecutive frames into master gaps (a frame from A starting after the previous frame ended) and unit gaps, sorts both, and prints the frame count, when the first frame came after the search, and the median and maximum of each. That tells me roughly where the middle is. It tells me nothing about the low end, and nothing about the sum, which is what actually stretches a read past its wire floor.

The driver side is changing to shorten the master's turnaround. A request's silence is counted from when the reply could have ended, with a credit from RtuSilenceCredit. The remaining sleep now spins its last stretch instead of trusting a timer's late wake-up. To judge whether that works, I need to see the master's distribution at p10, p50 and p90 alongside the maximum. I also need how much total time was spent above the floor, in milliseconds, for each kind. The unit's side gets median, p90 and max, plus its own total over the floor, so that I can tell whether the simulator or the relay is the one eating the time.

The floors come from what is already at hand. The unit's floor is the 3.5-character silence, which I read from line->relay.FrameSilence() rather than recomputing from the baud rate, so the trace agrees with what the relay enforces. The master's floor is the larger of the 1 ms gap and that silence: gapSeconds is already in scope for the gaps-only ratio, so I convert it to microseconds. I sum each gap minus its floor without clamping. A gap below its floor therefore counts against the total instead of vanishing, which keeps the figure honest if the master's earlier start ever lands under the 1 ms it is measured against. I considered reusing WireFloor for this, but it folds everything into one number per line and cannot separate the two sides.

The percentile indices are size/10, size/2 and size*9/10. For any non-empty vector all three are valid, and the print is already guarded by both vectors being non-empty. With a handful of frames the p10 and p90 collapse onto neighbouring elements, which is fine for a diagnostic. The totals are computed only inside the trace branch, so untraced runs do no extra work.

While I am in the file, I will sort the includes so the platform and tests/support headers sit in order, instead of the scattered placement they have now. I will also wrap the long lines to the project's narrower formatting: the WireFloor call, the push_back, the ratio push, the MsgWaitForMultipleObjects call, the counters, the RedrawWindow flags and the BENCHMARK registration chains. None of that changes behaviour. The header comment gets a paragraph explaining what TAV_BENCH_TRACE prints and what each floor is, since nothing documents the variable today.

This is diagnostic output, so nothing here asserts. The guarantee that matters is pinned elsewhere. The paced RTU test checks that every request arrives at least FrameSilence after the previous frame ended, and a separate test checks that the credit leaves 3.5 characters at every rate and character size. In this file I only need the trace to compile and to print sensible, non-negative-looking totals when I run it with the variable set.